The queue window test reaches into `list.item(2)` and `list.item(3)` before it knows the list holds that many rows. If the queue comes up short, the test dereferences a null item and crashes the whole run. It should instead fail cleanly with a message giving the actual count.

Right now the test reads `list.item(0)->text()` and `list.item(2)->text()` first. Only afterwards does it check `list.count() == 3`, and it folds that check into one `EXPECT_TRUE` with the empty-selection check. After `appendToPlaylist(tracks({"t5"}))` it calls `list.item(3)->text()` without checking the count at all. `QListWidget::item` returns null when the row is out of range. So a queue with too few rows crashes on the dereference instead of failing, and the combined boolean would hide which condition broke anyway.

I'll put an `ASSERT_EQ(list.count(), 3)` before the first item access and an `ASSERT_EQ(list.count(), 4)` after the append, ahead of reading row 3. `ASSERT` stops the test there, and `EQ` reports the real count. The selection check becomes its own `EXPECT_TRUE(list.selectedItems().isEmpty())`. The expected titles stay "t2"/"t4" and "t5", and the geometry checks below stay as they are. The test should still pin down the three-row queue, the absence of a selection, and the list following an append at once.